In the text import dialog's column table, every column gets a kind combo box as soon as the table is set, including output columns. For an output the box is only hidden, and the reader's text ("class labels (output)" or "number (output)") sits in the same cell underneath it. So a hidden widget that means nothing lingers on every output row, and each refresh clears and refills every box. The wish is that only input columns carry a kind box. An output column's cell should hold just the reader's text, with no widget at all.

Right now SetTable loops over all columns_ after setRowCount. For any cell with no widget yet, it creates a QComboBox named kindEditN, connects its activated signal through a queued connection to SetColumnKind, and installs it. showColumns then visits each column. It takes the box, blocks its signals, clears it, adds "number" and "category", picks the index from kinds_ (Auto falls back to whether the column has labels), enables the box when reader_ is set, and hides it when the column is not an input. The plain-text kind is written to the cell as well: empty for inputs, the output description otherwise. An output row therefore always keeps a hidden combo box, and every refresh pointlessly repopulates the items.

The root issue is that widget lifetime follows the row count, while the split between inputs and outputs can move whenever outputsEdit changes. My plan is to drop the eager loop from SetTable and let showColumns decide each time. A new private helper, showKind(c, categories), creates the box lazily the first time a column is an input. Only at creation does it add the two items and the queued activated connection. After that it just sets the current index under a QSignalBlocker and sets enabled from reader_. For a column that is not an input, showColumns calls removeCellWidget when a widget is present, so the table deletes it. I prefer this over keeping setHidden, which leaves dead widgets behind and makes tests check visibility rather than presence. I also prefer it over rebuilding every box on every refresh, which would throw away the connection and the object for no reason. The helper also has to be declared in the header next to showColumns and showSplit.

Edge cases first. A column that turns from output back into input gets a fresh box, named again kindEdit{c+1}, with the same connection. The guard inside the lambda, c < columns_ - outputsEdit->value(), stays as it is, because a queued activation may arrive after the split has shifted. Second, showKind sets the index, so it must run each refresh even when the box already exists. The signal blocker keeps the programmatic change from firing activated. Third, when columns_ shrinks, setRowCount drops the trailing rows and their widgets. Rows kept from an earlier table still hold their boxes and items, which is fine since the items never change. The cast in showKind is a static_cast on whatever widget sits in that cell. That is only sound because nothing else ever installs a widget in the kind column, and I will keep it that way.

The categories argument stands for the old labels check, passed as labels != nullptr. Auto still resolves to "category" for a column the reader found labels in, and a kind the file cannot be read with stays chosen, as before.

In the tests, the columnRow helper no longer needs to check isHidden. It can read currentText when a widget exists and fall back to the item text otherwise. The output assertion should check that cellWidget(3, 1) is nullptr instead of checking that kindEdit4 is hidden. It is also worth checking that kindEdit1 still exists and is enabled. Ideally a test would also change the output count and confirm that boxes appear and vanish on the affected rows.